The playlist-reading code in files/ pulls in the application, MIDI-file and playback modules just to read three things. It asks whether a run is going, whether a MIDI export is in progress, and it wants to put up the save question and set the window caption. This ties the files layer to the window and the step clock. It cannot be built or tested on its own. The playlist code should depend only on lower layers, and keep its current behaviour.

Right now InstallList decides whether to retire the old list text or delete it by checking gbSequenceGoing from playback. NextListEntry calls AskYesNoSave from app when gbNeedSave is set. parseNextFileName skips DoCaption(gHwnd, …) while gbSavingMidiFile, a midifile global, is set. Those three references are the only reason for the app/, midifile/ and playback/ includes. files/files.h also includes app/config.h.

I'll move both flags into files/ as Shared<int> globals and declare them in files.h. gbSavingMidiFile keeps its name, since other code already sets it. gbListInUse gets a narrower meaning: a run may be reading the list text. The step clock's start and stop need to set and clear it, and that code still needs a look to wire it in. FilesReset zeroes both flags. The save question and the caption go through a window seam in base/seam.h (SeamAskYesNoSave, SeamCaption), so the files layer never sees an HWND. I could have kept reading gbSequenceGoing through a getter, but that still ties files/ to playback. A flag that files/ owns says exactly what InstallList needs to know. The menu commands (New, Load, Save, Save As) and the save-dialog count also leave this layer for a window-side file.

The edge case is a list read while a run is active: the old text must go on retiredLists and must not be deleted. A test should check that with gbListInUse set the old buffer is retired, and with it clear it is freed. It should also check that parseNextFileName does not touch the caption while gbSavingMidiFile is nonzero, using a stub seam.